The comments on the determinant page's quotient output and on its test misstate the size at which a quotient is written in exponent form. Solutions in the thousands of billions still fit in two-decimal form. The comments should give the real magnitude so readers are not misled about the behaviour.

write_page_quotient formats numerator / det with "%-12.2lf". It switches to exponent form only when snprintf reports more than kPageQuotientCells, which is 18. A thousand billion, 10^12, prints as thirteen digits plus ".00", which is 16 characters, so it is written in full. The comment's "thousands of billions" therefore suggests a threshold that is too low. Overflow starts around 10^14. A positive 10^14 is exactly 18 characters and still fits. A negative one, or anything from 10^15 up, does not. "10^14 and more" is the honest order of magnitude without pretending to be an exact bound.

The logic itself is right. The condition and the cell count stay as they are, and only the wording moves. The matching test comment for QuotientsTooWideForTheirRowAreWrittenInExponentForm also says "a thousand billion". It should describe its data as solutions above 10^15, which clearly overflow the 18 cells. No new test is needed because nothing in the behaviour changes.